The inspection report and the archive each describe the registered vehicle with their own struct: model, number, region and the owner's three names. The rest of the program already has a vehicle record with the same facts under different field names, plus the vehicle's category. Keeping two shapes in step means copying field by field wherever a vehicle reaches the report, the print form or the inspection recorder. That is easy to get wrong and adds nothing. The report and archive should take the program's own vehicle record directly. Stored and reopened inspections must still show exactly the same vehicle data.

Today the report header defines `ReportVehicle`, which holds model, registrationNumber, region, ownerSurname, ownerFirstName and ownerPatronymic. `ReportInputs`, `TPrintForm::SetReportData`, `InspectionRecorder::VehicleRegistered` and `InspectionArchiving::VehicleRegistered` all take it. The archive tests build one for a registration and then check every field of the reloaded `InspectionRecord::vehicle` against it. I am retiring `ReportVehicle` in favour of `VehicleRecord`, whose fields are FederalNumber, Region, Mark, OwnerTName, OwnerFName and OwnerSName, followed by CarCategory. The report then prints the same object the rest of the program registers.

I could keep `ReportVehicle` and add a conversion. But that keeps the duplicate, and it keeps the field-by-field copy that is the whole problem. Replacing the type everywhere is cleaner. `ReportInputs` keeps its own `categoryCode`, because the category the report applies is not necessarily the vehicle's own, so I note there that CarCategory is not used.

The member order changes. The old order was model, number, region. The new order is number, region, mark. Every brace initialiser in the tests therefore has to be reordered, not just renamed. The compiler catches most slips, because a string literal will not go into the int Region. Two strings swapped between the owner-name fields would compile silently, so I check each initialiser by hand.

In the archive test, the shared `Vehicle` keeps its awkward values: a mark containing quotes and a `DROP TABLE` fragment, an apostrophe in the surname, and an empty patronymic. I give it CarCategory 36 + 16, which is 52. That is the same value the reopened record's `categoryCode` is compared against, so the fixture stays self-consistent. The `Inspection` helper gets 33, matching the `categoryCode` it sets. The read-only database case gets 32 for its one-off vehicle. The print form test can leave the category off, since the report ignores it. The `savedAsPdf` test and the next-registration test now change FederalNumber instead of registrationNumber.

The completeness test should still pin down the full round trip of the vehicle through the archive. That means Mark and FederalNumber equal to what was registered, Region 77, the surname and first name unchanged, and OwnerSName reading back as an empty QString rather than some placeholder. The next-registration test should still show that a new FederalNumber starts a new inspection, with the current id back at 0. The read-only test should still show that a refused store does not stop the verdict.

Beyond the tests, the report filling code must read the new names for the model, registration number and owner tags. The print form must take its window title and proposed PDF name from FederalNumber. The recorder and the archiving front end change signatures. The archive's own storage and loading of the vehicle probably maps columns by field name and needs the same rename, so I still need to look there. I also need to decide whether CarCategory is persisted at all. The tests compare only the six printed fields, so that stays open.